When a context-menu item is chosen on the chart, the command can be carried out twice. The window host delivers it, and the handler also acts on the returned value. Each chosen command, such as the chart-area format item, should run exactly once on every host, including hosts without a message loop.

The comment on TrackPopupMenu in the host interface currently says two things. The chosen command (32768..32789, or 0 when dismissed) is also delivered to the window by the host, and the return value is only meant for hosts without a message loop, such as tests and scripts. On a host with a message loop, that gives two paths to the command. The host posts it to the window, and the handler that gets the return value can route it as well. So the command can run twice. Hosts without a loop depend on the return value alone, so behaviour differs between hosts.

I'll make a single rule: hosts only return the command, and the handler routes it to CChartWnd::OnCommand. I'm keeping the return-value path rather than the host-delivery path because it works the same everywhere. That means host implementations, including the Qt widget host, probably have to stop delivering the command themselves. ShowContextMenu follows the same contract. A test should replace the handler with one that counts FormatChartArea. It then picks the first item, "图表区格式(&O)", by keyboard after a right click and checks that the count is exactly 1.